The RPM-correction GUI tests (RpmCorrectionOnWire and its sibling suites) do not drive the frame the way a user does. They show the window and assume it becomes active, select cells straight through the selection model, and fire menu actions directly before hiding the popup. A test can therefore pass even when real input would fail. The tests should use genuine clicks, keys and menu choices, and should fail clearly if the window never becomes active.

In the fixture, setup calls frame_.show() and then QApplication::setActiveWindow(&frame_) and never checks that the window became active. LockingASelectionWritesTheWholeLockMapOnce builds a QItemSelection over grid indices (row 4, column 3) to (row 5, column 4) and calls selectionModel()->select. It then right-clicks, calls trigger() on the TurnOffAutoAdaptacje action and hides the menu by hand. None of this proves that a user's clicks would select those cells, or that choosing the entry closes the menu. The sibling suites do the same with synthetic QKeyEvents sent through sendEvent, which skips focus and window activation entirely.

I'll use the shared testinput helpers, which the suites already use for ClickCell. Setup asserts ShowActive(frame_), so a platform that activates nothing fails loudly instead of quietly testing less. Selection goes through SelectCells with (left, top, right, bottom) = (3, 4, 4, 5), which matches the comment about map cells 210, 211, 236 and 237. The lock entry is chosen with ChooseFromMenu on the real popup. After that the test checks that the menu is no longer visible and that the lock map is still written exactly once. The other suites move to the same helpers, and their QKeyEvent includes drop out where they are no longer used.